After the cart is paid, the shop's page slots never show that a category holds a bought item or one that is in the cart. Both a bought item and a freshly tried-on item in the same category should be marked on the page. That way, shoppers can see what they own and what is pending.

In the existing test the cart is paid, the dialog reads "Payment done. Your items are in the wardrobe.", and item 700 in the category on screen reports is_bought(). But when 701 is then tried on in that same category and the cart is opened with btnGioHang, nothing checks the first page slot. Probably the AvatarPageView flags imageBought and imageInGioHang are not refreshed from the bought state and the cart contents, so the slot looks unmarked. The slot needs to show both markers at once, bought for the owned item and in-cart for the new try-on, rather than letting one hide the other.

The test should fetch pageSlots()[0] as an AvatarPageView and assert both flags. It should also compare the screen against a "shop_marked_page" reference. Afterwards it taps btnXoaGioHang and drains sent(), so the existing check stays valid: paying with an empty cart shows "Your cart is empty." and sends nothing.